The molecule reader's record index is tested only on LF and CR LF line ends. Line splitting and the search for "$$$$" separators are being reworked, so CR-only files, mixed ends and awkward runs of dollars also need coverage. Otherwise a wrong record count or start could go unnoticed.

IndexFindsSeparatorsAnywhereInALine runs a table of cases. Each case loads a text and checks how many records the index finds and the line numbers where they start. Today the cases use LF and CR LF only. The line layer underneath, TextLines, now splits at CR LF, LF or CR and keeps only every 8th line's start. It can also note which lines hold a text while it splits, and the index probably relies on that for "$$$$". Those paths are new, so the reader-level table should check the rules through the index and not only inside TextLines' own tests.

I want cases that each pin down one rule. Lines ended by bare CR must give the same starts as LF. LF followed by CR must end an empty line and not read as one CR LF end. Dollars spread over several lines must not add up to a separator. Five dollars still hold "$$$$", and a separator can sit at the end of a line after other text. A final line with no line end must still count as a separator. Each case states the record count and the full list of starts, including the trailing one.